The top bar (a dock-style X11 window that reserves screen space through struts) can end up placed wherever the window manager would put any new window, instead of staying pinned at the top of the screen. It should stay at the position and size the application gives it.

Right now the bar window gets its struts set through _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT and is then mapped straight away. Nothing tells the window manager that the position and size were chosen on purpose. Many window managers only keep a client's geometry if it is marked as user-specified. Without that mark they run their normal placement policy, so they may cascade or center the bar. The struts reserve the space, but they do not move the window into it.

So before xcb_map_window I'm writing WM_NORMAL_HINTS as a WM_SIZE_HINTS property. The ICCCM layout is 18 32-bit fields, and I set flags to USPosition (1) plus USSize (2). The x and y fields are left at zero, and width and height are screenWidth and the bar height. I'm using raw xcb_change_property, the same way the strut calls do, rather than pulling in xcb-icccm for a single property. Everything else in the array stays zeroed, so no min, max or increment constraints are declared. The hints have to go on before mapping, because that is when the window manager decides where to place the window. It is worth checking that x = 0 is really where the bar belongs on multi-monitor setups. To test it, read back WM_NORMAL_HINTS after creation and confirm the flags and the width and height, then check the bar's geometry under a placing window manager.